MessageDlg falls back to stderr and returns mrCancel whenever the desktop host isn't already running, even when a display is available and someone could answer. When no OnShowModal hook is set but a display exists, it should bring the host up and show the dialog, so messages actually reach a person.

Today MessageDlg shows the message form modally through TCustomForm::ShowModal. The host's OnShowModal hook answers first, and otherwise the desktop host shows the form. The comment on MessageDlg says that with neither a hook nor the desktop host, the message goes to the standard error stream and the reply is mrCancel. So a program that never started the host but does have a screen still loses the dialog. The deciding condition should be whether a display is present, not whether the host is already running: if one is, the host starts on demand and then shows the form.

The real work is in the ShowModal path and the host startup, which are probably in other files and which I still need to check. In this header only the doc comment on MessageDlg changes, so that it states the new contract. The stderr-plus-mrCancel fallback stays for the case with no hook and no display, such as headless runs. A hook still takes priority over starting the host. Tests should cover three cases: a set hook is used and no host is started; with no hook and no display, the reply is mrCancel and the message goes to stderr; with a display, the host gets started exactly once.